The TCP reassembly code returns to the "nothing held" state in three places: after delivering a packet, after a quiet period ends a discard, and when a counted discard finishes. Each spells out the field resets by hand, and they do not all clear the same fields. This should be one consistent reset, so the three paths cannot drift apart.

Today tcpDeliver copies r.count bytes out and then zeroes r.state and r.count but leaves r.discarding alone. tcpDiscardUntilQuiet zeroes state, count and discarding when recv returns 0. The discard branch of tcpCollectBody zeroes state and count once r.discarding reaches zero. All three mean the same thing: nothing is held, and the next byte received starts a length field. Yet only one of them clears all three fields. In the discard branch, discarding is already zero when the reset runs. In tcpDeliver it is probably zero as well, since a delivery should only follow a completed body and not a discard, but I would rather not rely on that.

I'll add a small inline helper in namespace detail, with a comment stating that meaning, that clears all three fields, and call it from all three places. That is better than copying the third assignment into tcpDeliver, because it names the state once. The existing tests should pass unchanged. If anything is added, it should check that after a discard-until-quiet and after a counted discard, the next packet is reassembled and delivered correctly.